Passes 2 to 4 each step through the data table and the core table together, and each repeats that step by hand. The reference pass keeps its record key in a private local and never sets ISI's VNR, unlike the other two passes. All three should share one walk so VNR always holds the current record's key.

Today fieldAssemblyPass and addressPass both call findFirstRecord, select area 2, read NR into VNR and return to area 1. On each record tag they skip core one row, read NR into VNR again, and skip data one line. referencePass does the same walk but keeps the key in a std::string taken through a FieldView on NR, so VNR goes stale during that pass. Any procedure that reads VNR there probably sees the previous pass's last key. I want one small class that owns the lockstep walk, always writes VNR, and keeps the key it read. That removes three copies of the same area juggling and fixes the gap in the reference pass.

I am choosing a class over a free "advance" function because the key has to persist between calls. A caller holds key() by reference until the next call to next(), and the reference pass's string_view lambda relies on that too. Past the end of core the key should come back blank. I still need to check that readName on NR gives the same text as the old FieldView read. The reference pass header comment needs updating to say the key is VNR, as in every pass.

A test should pin down three things:
- VNR equals each record's core NR during the reference pass.
- Reference rows keep the same keys as before.
- The author and address rows are unchanged.